When Tavolin is installed from its packages, the BitLocker helper tavolin-fve sits in libexec/tavolin next to the bin folder, not beside tavolin and tavolin-gui. Building the rescue media today looks only beside the programs, so it cannot find the helper on an installed system. There is also no way to see beforehand what a build would take from the machine. Media building should find the helper whether Tavolin is installed or run from the build tree. A missing program should be named by the package that supplies it, so a user knows what to install before trying a build.

Right now the media build's Programs step copies tavolin, tavolin-gui and tavolin-fve, each taken from b.programDir + "/" + name. That matches the build tree, where all three sit together. An installed tree keeps the helper in /usr/libexec/tavolin, so the copy fails there. The message also comes from CopyIntoTree and says nothing about which package is missing.

The fix is to give the three programs a single list, kPrograms, and to look each one up with ProgramPath. ProgramPath sends tavolin-fve to platform::HelperPath and keeps the other two beside programDir. HelperPath checks beside the programs first and then the libexec/tavolin folder next to bin. Looking beside the programs first matters: the build tree and the media itself hold the helper there, and a build-tree copy should win over any installed one. PackageOf maps tavolin-gui to its own package and everything else, tavolin-fve included, to tavolin. Programs then fails early with "is not there (it comes with the package …)". I could leave the helper lookup inside the media code, but the helper's place is a platform matter, so HelperPath belongs in platform, beside ExecutableDir.

For make-media --check I add MediaParts. It lists what FindMediaKit found for the kit, then each program found from request.programDir, falling back to ExecutableDir. It adds a program's package to `missing` only if that package is not already named, so a missing tavolin and a missing tavolin-fve both name tavolin just once. It uses is_regular_file with an error_code so a bad path does not throw. The usage text gains --check. HelperPath has to return the path beside the programs when neither place holds the helper, and Programs depends on that for its message.

The test sets up four layouts under a temporary dir with executable stub files. In the installed layout the helper is only in libexec. In the built layout the helper is in both places, and the copy in bin must win. One layout lacks tavolin-gui, which should name only tavolin-gui. One lacks the helper, which should name tavolin and report an empty path. For each layout it checks the tavolin path, the tavolin-fve path, and whether tavolin and tavolin-gui are named as missing. The kit's own packages depend on the host machine, so only those two package names are checked.